Home-folder handling assumes every user lives at "/Users/<login name>", which is wrong for relocated or network homes. A bare "~" is not expanded, and "~name" wrongly becomes the current user's home followed by "name". Paths should expand like a shell and fail cleanly when no home can be found. Separately, creating a one-character folder such as "a", "." or "/" is refused, and it should be allowed.

Today GetUserDir builds "/Users/" plus NSUserName() and always reports success, so a home anywhere else gives a wrong path. UserPathToAbsPath requires at least two characters and a leading "~", then splices GetUserDir's result before everything after the tilde. So "~" alone is rejected, and "~bob/x" turns into "<my home>bob/x". I'll take the home from NSHomeDirectory() and report false when it is empty. For expansion I find the first "/", or the end of the string. A tilde directly before it (slash at index 1) means my own home. Otherwise the text between the tilde and the slash is a login name, and I look it up with NSHomeDirectoryForUser. An empty home, such as for an unknown user, returns false with out untouched. When a rest follows and the home itself ends in "/", as a root home "/" would, I drop that slash so the result has no "//".

CreateNewDirectory's guard against paths of under two characters is arbitrary, so I'll refuse only the empty path. The header comments must describe all of this. Tests should cover "~", "~/a", "~name", "~name/a", an unknown user giving false with out untouched, a home of "/" giving "/a", and creating "a" succeeding.